The session state is one flat bag of dozens of fields: door settings, screen and colour state, table state, time counters, and the console and file system handles all sit side by side. It is hard to see which part of the door owns what. Small screen helpers also demand a whole session when they only touch the console. I want the session grouped by concern so that ownership is obvious. I want helpers that only draw to take just the console. Behaviour must not change, and the help and title-art tests must keep passing against the new layout.

Today `SessionState` exposes everything at the top level. Code reaches `s.multiNode`, `s.localMode`, `s.displayMode`, `s.currentForeground`, `s.lastInput`, `s.atTable`, `s.console` and `s.files` directly. The help and title-art code in particular mixes door configuration, screen state and platform access in a single function. `ReadShare` looks at `multiNode`, `RestoreColours` looks at `localMode` and the current colours, and `ShowTitleArt` touches the display mode, files, console and last input. Nothing in the type says which of these belong together.

I'm splitting the state into named groups. `door` holds what the door was started with: multi-node, local mode, baud and node text, fossil use, game name, version and caller name. `screen` holds display mode, current colours, local monitor and last input. `table` holds `atTable`, `time` holds the minute and second counters, and `platform` holds the console and files. The field names stay the same so each access changes only by a prefix, and a reader can check the meaning at a glance. I considered accessor methods on `SessionState` instead, but plain nested members keep the aggregate simple. They also make the grouping visible at every use site.

The second part is narrowing signatures where a function plainly needs only the console. `ScrollBlock` just forwards to `console.scrollBlock` with the attribute masked to a byte. Taking `Console&` instead of the whole session says that directly, and it lets callers without a session use it. The status-line `WriteStatus` helpers only set cells, so they should take the console too. I need to be careful that the `ScreenPos` overload passes along the console it receives rather than reaching back into a session. `Present` likewise only needs the platform group. Helpers like `SendToCaller`, `CheckCarrier` and `SetColour` still need more than the console, so they keep the session.

The rename touches every file that reads these fields. The status lines, sysop chat, help and title-art code are the ones I know of, and the rest of the project probably has many more uses that need the same mechanical update. The compiler will find them, since the old names stop existing. There are no semantic edge cases beyond making sure no field lands in the wrong group. For example, `lastInput` is written both from `ReadLocalKey` and `ReadRemoteByte` in the title-art loop, and it belongs with the screen state alongside the colours that `RestoreColours` restores. While touching these files I'll also wrap a couple of overlong loop lines so they read cleanly.

The tests set state directly, so they move with the layout. The help tests set `table.atTable` before `ShowHelp` and expect it cleared afterward. The shared-read test turns on `door.multiNode` while another handle holds the file open. The title-art tests drive `screen.displayMode` and seed `screen.currentForeground`/`currentBackground`. The scroll test now hands `ts.s.platform.console` to `ScrollBlock`.

The tests should pin down unchanged behaviour rather than new features. Forty help lines still page as eighteen, eighteen and four with MORE, MORE, END prompts. A display mode of 1 or 2 picks the colour or mono picture, and 0 or 3 shows nothing. A missing picture sends nothing. Picture colours don't outlive the art. Scrolling a block up, down or blank fills with the given attribute. If these all pass unchanged apart from field paths, the regrouping has not altered behaviour.